Today the JPEG decoder returns a freshly allocated bottom-up BMP-style block (a 40-byte header, then padded 24-bit BGR rows) together with a separate size out-parameter. The window cannot draw that directly: every picture needs a new allocation and a conversion into opaque 0xffRRGGBB top-down rows. The decoder should instead write straight into a caller-owned picture in the window's own pixel form, reusing that picture's storage across decodes. Failure should leave the picture empty and still report why.

Right now DecodeInto has libjpeg emit JCS_EXT_BGR with three components. It mallocs an ImageBitmap whose size is written into `size`, keeps the pointer in a volatile local so the setjmp handler can free it, and on a longjmp sets `size` to 0. Each picture costs an allocation plus a later repacking pass. I want libjpeg to produce JCS_EXT_BGRX, which in memory is 0xffRRGGBB per pixel. The output-component check then has to expect 4 instead of 3. Rows should go straight into `picture.pixels`, resized in place so that a picture no larger than an earlier one allocates nothing. The resize can throw, and no C++ exception may cross libjpeg's frames, so I wrap it in a noexcept helper that turns bad_alloc into a refusal. Between setjmp and longjmp only our own code touches `picture`, so the volatile pointer goes away. On failure the picture must end up empty but keep its capacity. The kMaxBitmapBytes check from the header should stay in place before any resize.

The signature becomes bool with an ImageBitmap&. The test helpers DecodeBytes and ComparePixels need reworking: the djpeg reference is stored bottom-up and BGR, so ComparePixels must flip the rows and check that every pixel is opaque. The fuzzer should check that a failed decode leaves the picture empty, that on success the pixel count equals width times height within the byte limit, and that every alpha byte is 0xff. Callers that use the old pointer form probably need updating too.